Some one-line inline helpers, such as changeHash in this header and the get/set accessors of ConfigImage in the implementation, are split across three lines. That wastes space and reads unevenly next to the compact style used around them. They should be single-line definitions, with no change in behaviour.

Right now changeHash is defined inline over three lines, and its body is a single return that passes image.bytes() to crc32Mpeg2. ConfigImage::get and ConfigImage::set have the same shape, each being a single call to readLe or writeLe. Each of them fits comfortably within the line width on one line, so the current split is probably a formatter leftover from a narrower column limit or a different style setting. I am only joining these bodies onto one line. I don't want to rename anything, move anything into the .cpp or out of it, or touch the CRC comment or kForceRefreshHash, because that would mix a real change into a formatting cleanup.

Nothing else has to change. The generated code is the same, and callers of changeHash, get and set see the same signatures. The formatter configuration probably still needs a look so it doesn't split these lines again. No new test is needed. The existing tests for the CRC and the field accessors should pass unchanged, which confirms that nothing semantic moved.